Loading a distribution's package list uses too much memory. Tens of thousands of packages each carry a full string for their file name and a private copy of their version, though many share the same version text. Memory per package should drop, and behaviour should stay the same.

Package's base class is moving its file name into a one-word holder with view(), c_str() and str(). Versions also become possibly shared, handled through setVersion, shareVersion and ownVersion instead of the version holder directly. StdPackage::readInfo still treats fileName as a std::string. It passes it to pattern.matchSub and to the "err_std_fn_not_match_re" message, and it builds the version with version.reset and reads it back through version->. It has to follow the new interface.

I take one local std::string from fileName.view() and use it for the log line, the match and the error. That costs one copy per read, which is fine here. Calling str() would instead pin the name as a full string for good and waste the saving. The version here is freshly built and owned, so setVersion fits. getVersion() gives the provide text. There is no in-place change here, so ownVersion isn't needed, unlike in the RPM reader. A test should check that the name, arch, version and the "name = version" provide still come out the same, and that a non-matching file name still gives the same error.